What a connection record's columns are (their order, identifiers, titles, alignment, how each cell's text comes out) is spelled out separately in several places. The table source has its own enum and identifier strings. The Qt table model hard-codes titles and treats the date column specially for alignment. The live row model switches on the column to format each cell. These lists can drift apart. One shared description of the fields should drive them all.

Today DLConnectionsTableSrc defines an enum Column (Index, Date, Duration, Received, Sent) and a kColumnCount of 5. The mapping from a column to its identifier string ("index", "date", "time", "download", "upload") lives in identifier(). DLConnectionsTableModel casts the column number to that enum. It keeps its own title array and left-aligns only Date. LiveRowModel switches over the same enum and formats dates, durations and byte counts itself. Adding or reordering a column means editing every one of these places by hand, and nothing keeps them in step. I'll replace the enum with the shared field list from RecordFields. kColumnCount becomes kRecordFieldCount, and the tableView overload takes a RecordField, so callers index recordFields() by column number. I'm not just extending the enum with more helpers: the model, the live row and probably the reports all need title, alignment and text per field, and one table of field descriptions is the natural owner of that data.

The casts I'm removing never range-checked a negative column. Callers now index an array, so each one must reject a column below 0 as well as one past the count, and the model and live row need that check. The doc comment should say that an unknown identifier gives the empty string. A test should pin the row number counted from 1 and empty text for negative or out-of-range rows and unknown identifiers. It should also check that the field-based overload agrees with the string one for every field.